Two boards linked to a Corvane peer can end up showing different positions, and they stay that way. One case is when both players move at the same ply. Another is when a Corvane that has not yet recognised us answers our unacknowledged move with a plain classic move. Today one side's move is silently dropped, or the board is pushed across without the clash ever being settled. Both boards should always agree on the same game after such races, without either player having to restart. Multi-game runs with quick replies must not drift apart.

Right now `handleAck` treats any acknowledgement at or past our pending ply as final: `acknowledgedUpTo(ply)` drops `m_pendingMove`. If the peer's digest differs at our own ply, it then calls `sendBoard()`. That is wrong when both sides moved at once. The peer acknowledges our ply while it holds its own move at that ply, so its digest differs from ours. We stop resending, and the peer never sees the resend that would let its `handleMove` settle the clash (the "both moved at this ply" branch). Pushing our board over theirs from the acknowledging side short-circuits that settlement.

My fix is to remember, whenever a move becomes pending in `sendMove` or `provePeer`, the digest of our position after that move. An acknowledgement of exactly the pending ply then clears the pending move only if the peer reports the same digest. On a mismatch the resend stays alive until the peer's own handling resolves it. An acknowledgement of a later ply still clears it unconditionally, because `acknowledgedUpTo` only returns early when the pending key is greater than the ply or, at equal ply, on a digest mismatch. A move's `ack` field carries no digest, so `handleMove` passes none: the peer has moved beyond our ply, and that is acknowledgement enough. I drop the `sendBoard()` reaction entirely. A peer that applied our move onto a different position detects that itself and asks for our board, so answering from our side would race with that request. The `m_behindSince` bookkeeping for acks beyond our ply stays as it is.

The second gap is in `handleClassic`. A Corvane peer that doesn't know us yet (`m_peerKnowsUs` false) still speaks classic. If it sends a valid classic move while our move is pending, that move may have been made on a board that never received ours. Applying it through `m_handler` would fork the game. Instead I answer with `sendHello(m_peerNonce)` and ignore the classic copy. Once the peer knows us, its numbered link copy of the same move arrives and goes through the ordinary ply logic. If no move of ours is pending, the classic path behaves as before.

Edge cases: a mismatched ack must not leave `m_noAnswerShown` stuck. It stays until a later matching ack, a higher ply, or a peer move clears it, which is probably what we want, since the link is genuinely unsettled. `m_pendingDigest` is only meaningful while `m_pendingMove` is set, and both places that set the pending move must also set the digest. The header needs the new parameter, which is an optional digest, and the new field.

The test harness should run several games in a row, restarting between them, and allow for a lost V1.0 restart. It should only count divergence at points where the mover is answering and the peer is waiting, because mid-race differences are expected elsewhere. Focused tests should pin down three things. Simultaneous moves at one ply must converge. A digest-mismatched ack must keep the resend going. A classic move from an unaware Corvane with our move pending must trigger a hello and not be applied.